When the hangup test's carrier never drops, the test hangs until the watchdog kills the whole process, and the simulator process it started is left running, holding the test output open. The suite should instead fail that check cleanly and never leave an orphaned simulator behind.

Right now the hangup test calls form->Hangup1->trigger() and relies on it returning once the carrier drops. If the carrier stays up, the wait never ends. The only way out is the HardWatchdog set up in init() with 120 s, which calls _Exit and orphans the panel simulator. I'll arm a single-shot 20000 ms QTimer that triggers CloseCommunication1, which should end the wait. Afterwards, QVERIFY(rescue.isActive()) tells me whether the hangup returned on its own or was rescued, so a stuck carrier fails as an ordinary check. I prefer this over a shorter watchdog because the rest of the suite keeps running.

The rescue timer only fires if the hangup wait spins an event loop, which I take to be the case since the timer is created on the GUI thread. Because the timeout is tuned for real time, I'll set VELMORA_TIMER_SCALE to 1 in initTestCase, before anything reads the scale. For the hard case, the watchdog gets the simulator's pid through runningSimulator(). It SIGKILLs that process before exiting, and the pid is cleared when the simulator is stopped.